When a focusable control is larger than the scroll area that shows it, such as the cart's lines, its keyboard focus ring gets clipped. The ring is placed around the control and never extends beyond the scroll area's view, so only its corners or edges show, and sometimes nothing does. Such a control should be able to name an enclosing frame, such as the scroll area, so that its ring goes whole around that frame instead. The ring should keep the theme's look and follow the frame as it moves or resizes. If no frame is named, or the named one does not contain the control, the ring should go around the control as it does today.

Today FocusRing takes the focused control and picks a host with hostFor. It walks up from the control's parent until it finds a widget whose rect holds the control's geometry grown by kOutset on every side. The walk stops at a window or at a scroll area's viewport. follow() then sizes the ring to the control's size plus the outset, mapped into that host. When the control is the content widget of a QScrollArea and is taller than the view, the host becomes the viewport, which is as far as the walk may go. The ring is therefore larger than the visible view and gets cut to its corners. Stopping at the viewport is right in general, because a ring should not be drawn outside a scrolled view, so hostFor itself is not where the fix belongs.

What is missing is a way for a control to say that its ring belongs around something else. The tile group's private ring suggests one option: each such control draws its own ring on some parent. But that copies the look, pen width and radius in every place that needs it, and it drifts from the theme. I would rather keep the single theme ring and let a control name a frame. I'll store that frame as a dynamic property set through setFocusRingFrame, so callers don't need the ring class and the focus tracking stays unchanged. The ring then measures, hosts and follows the "ringed" part, while filtering still keys off the control itself and hiding keys off both the control and the ringed part.

The frame must be an ancestor of the control. Anything else makes no sense for the event filters, which are installed up the chain from the control to the host, and for mapping. So ringedPart walks the control's live parents and accepts the frame only if it appears among them. It compares pointers and never dereferences the stored QObject until it is found, because the property may point to a frame that has been deleted. A null or unrelated frame falls back to the control. Since the frame is an ancestor, the existing filter loop from the control up to the host already covers the frame's moves and resizes; I'll note that in a comment. The ring also keeps a QPointer to the ringed widget and hides itself if either the control or the frame is gone or hidden.

Clearing is done by passing a null frame, which resets the property to an empty QVariant. hostFor now starts from the ringed widget's parent, so for a scroll area the walk begins above it, where the whole ring fits.

The test should build a window containing a button and a fixed-height scroll area holding a taller tab-focusable widget, with that area named as the frame. After tabbing in, the visible ring should sit exactly at the area's rect plus 4 on each side, and wholly inside its parent. After the area's height changes, the ring should have followed. With no frame, and again with a frame that is not an ancestor (the button), the ring should go back to surrounding the control itself.